When a simulated drive writes its own state back to its drive file, it records the mode, the revision and the install, but not the firmware date. An install also cannot say which date the new image carries, so after an update the drive still reports its old date. The write-back has a second problem: if someone deletes the drive file and puts a different one under the same name, the old drive overwrites that newcomer with its stale state. The drive should save its date too, should leave a file it does not own alone, and should say why a write failed.

Today `saveDriveState` goes through `updateDriveFile`. That function takes the folder's state lock, reads the document, applies a change that sets `mode`, `identity.revision` and `install`, and then calls `replaceFile`. The install object accepts only `startedAtMs`, `durationMs` and `resultRevision`, and `installToJson` writes only those three. Nothing ever writes the date back. So whatever sets the date while the drive runs, or at the end of an install, is lost the next time the file is read. I want `identity.date` written alongside the revision. I also want an optional `resultDate` in `InstallState`, parsed and emitted next to `resultRevision`. It is capped at 9 bytes, because the date is a short fixed-width field and an oversize value should be refused when the file is loaded. To do that I give `optionalText` an optional maximum length that defaults to `std::string::npos`, so the callers that exist now behave as they do.

The harder part is ownership. Drive files are replaced whole, so the path stays the same but the inode changes on every save. A user who removes a drive and drops in another file with the same name also produces a new inode. The read-modify-write cannot tell the two cases apart. I'll identify a file by device and inode in a `FileId`. `readWhole` reports the id from its `fstat`, and `loadDriveFile` passes it out. The drive then knows which file it loaded and which one it last wrote. A comparison on path or content would not work, because the user's replacement can look identical.

I pull the body of `updateDriveFile` out into a shared helper that can optionally take the file it owns. The id check happens under the folder lock, after the read and before the change, so nothing can swap the file between the check and the rename. On a mismatch the helper sets a `replaced` flag and refuses to write. `updateDriveFile` keeps its current behaviour, since users and tests legitimately edit any file. `saveDriveState` returns a three-way result (saved, replaced, failed) instead of a bool, so the caller can treat "replaced" as the drive having gone away rather than as a write error to log. It also reports the id of the file it wrote, so the next save checks against that id.

That id comes from the write itself, so the `ofstream` has to go. I write the temporary with a raw `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and loop on `write`, retrying on `EINTR`. I `fstat` the descriptor for the id and check the result of `close`, because some file systems report a lack of space only at close. A failure now carries its `strerror` text and names the temporary by its file name only. The temporary is still removed on any failure, and the id is handed back only after the rename succeeds.

The drive unit has to follow along. The cached loader needs to return the id even on a cache hit, taken from the `stat` it already does. The unit should compare that id against the file it holds and detach itself when they differ. That code lives elsewhere and still needs a careful look.

For tests, the round trip should carry `resultDate` through, and an oversize `resultDate` should be rejected with the field named. The existing write-back test should expect the saved result. A new test should load a drive and then replace its file with another one under the same name. It should check that `saveDriveState`, given the old id, returns the replaced result and leaves the newcomer's contents untouched. A save without an owned id should still succeed as before.